Every transfer reads and parses its CA bundle when its verification options are set, even if it never opens a TLS connection, for example a plain-HTTP board reached without a TLS proxy. That work belongs only to connections that actually need it. The CA file or folder should be read only when a TLS context is first prepared. Verification must stay the same: if the file cannot go into the shared per-process store, the connection should still check against that same file, and a CA file that cannot load at all should fail the handshake as a bad CA file.

Today `CurlCaStore::apply` works out the CA file and folder: the caller's `caFile`, or libcurl's defaults read through `defaultSource`. It then calls `processStores().storeFor` right away. If that gives an `X509_STORE`, it clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy versions, and the transfer keeps the store pointer. Otherwise it logs and leaves libcurl's options set so libcurl reads the file itself. `install` later up-refs the store and sets it on the `SSL_CTX`, and it can only report success or out-of-memory. So the loading happens in `setVerificationOptions`, before anyone knows whether TLS will be used.

I want `apply` to only record what is to be loaded: the file, the folder, and whether the process's store is in charge. Loading moves into `install`, which runs from `prepareTlsContext` when libcurl builds an SSL context. The catch is that `apply` can no longer tell whether the store will load, so it can't keep libcurl's options as the fallback. I clear them whenever libcurl uses OpenSSL. `install` then does the fallback itself with `SSL_CTX_load_verify_locations`, passing only the non-empty paths. If that load fails it returns `CURLE_SSL_CACERT_BADFILE`. Because of this, `install` now returns a `CURLcode` instead of a bool, and it keeps `CURLE_OUT_OF_MEMORY` for a failed up-ref. I did consider keeping the eager load and only skipping it for http URLs. But a redirect or a TLS proxy can bring TLS in later, so loading when the context is created is the one place that always matches real need.

Other code has to follow. `Transfer` swaps its `caStore` pointer for a `Sources` value. `prepareTlsContext` passes the `install` result straight through. `setVerificationOptions` stores what `apply` returns. When libcurl isn't on OpenSSL, `apply` still sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` from `caFile` and returns empty sources, so `install` does nothing there.

There are edge cases. The context callback may run more than once per transfer, for the proxy and for the board. `storeFor` is probably cached per file and folder pair, but that needs a check so repeated calls stay cheap. If both paths are empty, `install` loads nothing and returns OK. Tests should cover four cases. A plain-HTTP transfer with an unreadable CA file should not fail because of it. An HTTPS transfer with a valid bundle should verify. An HTTPS transfer with a missing bundle should fail with the CA-file error. A file the process store rejects but OpenSSL can read should still verify through the fallback.